Text typed right after a Tab or Enter can land in the wrong edit box. All pending input-method events are handled before the frame acts on that key, so the characters go to the box that had focus before the key moved it. Typed text should keep its order among key presses. Also, while a message box waits for an answer, typed text should not reach the boxes behind it.

Today CImeInput::ProcessEvents loops on m_context->PollEvent and hands every pending event to HandleEvent at once. Key presses, by contrast, are queued and read frame by frame. So when a Tab or Enter and the characters after it come together, the characters are written into the old focused box before the screens see the key. The fix is to give each ImeEvent a stamp that places it among the key changes, and to give ProcessEvents a cut. An event stamped at or after the cut waits, and so does everything after it. Once an event is polled it cannot be put back, so I keep it in m_waiting with m_hasWaiting, and NextEvent serves it before polling again. That keeps the order intact. A stamp of 0 means the position is unknown, and those events pass through.

For the message box, I add DropTypedEvents. It drains the events under the same cut and discards Composition, Result and Char. It still handles the rest, such as candidate lists and language changes, with kMaxTextBytes. Create resets m_hasWaiting. A test should check that text after a queued Tab stays held until the key is consumed, that a held event blocks the unstamped events behind it, and that typed text vanishes while the box awaits an answer.